Several places copy a body's current position and velocity into its saved start values one coordinate at a time, six separate assignments each. This is repetitive and invites slips, like a wrong axis or index. Start-state saving should read as a single whole-body operation, with the same behaviour as now.

In placePlanetsByJPL0, after SetElementsJPL0, PositionFromElements and VelocityFromElements, each body b has its X, Y, Z, VX, VY, VZ copied field by field into X0 through VZ0. The StartElements rows are then filled from AlfaP, AlfaU and Betta. The BodyState header already offers currentState(i), which packs the six current fields into a position and a velocity vector. The start-state setter that Form25 is moving to is probably there as well. Calling setStartState(b, currentState(b)) does the same copy in one line, with no axis to mistype. I need to include the BodyState header for this.

There is no time-direction scaling or system velocity here, so the copy is a straight copy and needs no arithmetic, unlike in Form25. I leave the StartElements assignments as they are. A test should place planets by JPL0 and check that X0 through VZ0 equal the current values for every body b, exactly as before.